The FindDynamicShift tests are split across two cases that cover one behaviour: one checks the result code and the shift for a single placement across the search window, the other checks the search order when several placements exist. The image helper also takes a code parameter that no caller uses. Merge these into one test that states the whole search contract: which shifts it finds, the result code it returns, the shift it reports, and the order in which it tries candidates. The tests should read as a single specification and keep the same coverage of the window edges.

Right now FindDynamicShift has two test cases. SearchesTheWindowAroundTheRecordedOffset builds an image with ImageWithCodeAt for each shift. It expects ResultDone for shifts within -112..112 and ResultFailed outside that range. It also starts the output at 7 and checks that it ends up as the shift when the code is found, and as 0 when it is not. TriesInPlaceThenMinusAndPlus48ThenTheWindowInIncreasingOrder has its own lambda. The lambda puts kCode at several shifts in a random image and returns only the shift that was found. The two cases describe one rule: look in place, then at -48 and +48, then across the window in increasing order, and give up past ±112. Keeping them apart spreads that rule over two places. ImageWithCodeAt also has a defaulted code argument that no test passes.

My plan is to keep the ordering test's lambda, rename it to search, and have it return the pair of ResultCode and found shift. The out variable starts at 7, so a missing reset to 0 on failure would show. A single loop over single placements can then compare the whole pair against the expected value. The ordering checks keep looking only at the second element. I prefer this to moving the order checks into the window test through ImageWithCodeAt, because that helper always writes a second zone 20 bytes after the code. The ordering cases need only kCode placements, which makes the lambda the cleaner tool. Returning a pair also makes the result code visible in the single-placement cases, not only the shift.

The boundary shifts stay in the list: 112 and -112 inside, 113 and -113 outside, and 500 far outside. I drop 48, -48 and -100 from the single-placement loop. Those shifts are all inside the window, and the ordering checks already cover ±48 and -100 in more pointed ways. I keep 0 and 16 as plain in-window cases. The ordering cases stay as they were: -5 against -48, -100 against 48, 48 against -48, 5 against -100, and 3 against 2. Together they pin down that ±48 comes before nearby window offsets, that -48 is tried before +48, and that the window scan runs from its low end upward.

ImageWithCodeAt loses its code parameter and always writes kCode. The remaining users are DynamicPatch-style tests that depend on both zones. I still need to check that no other test in the file relies on the default argument before I remove it. The new lambda uses std::make_pair and compares pairs with EXPECT_EQ. That should print properly if ResultCode is an enum gtest can print, but a failing run may show it as an integer. That is acceptable, and the streamed shift still identifies the failing case.

The merged test should establish four things. A lone occurrence anywhere in the closed range -112..112 gives ResultDone and reports that exact shift. Anything beyond the range gives ResultFailed and resets the shift to 0. When there are several occurrences, the one chosen follows the in-place, -48, +48, then ascending order.